The release tool, the updater window, the download control and the tests all ask the download-planning module for a package's local file name and for whether its address may be fetched. These are facts about the package file, not about planning a download. They should live apart, so the release tool no longer depends on download internals.

At present the release tool includes downloadplan.h only for two helpers. DownloadPlan::outputName turns a package URL, resolved against ConfigUrl, into the file name the updater will save. DownloadPlan::isFetchableUrl lets sign refuse a --url that is not an http or https address with a host. Everything else in that header is range tables, Content-Range parsing and part-answer checks, which the tool never uses. The two functions are being moved to a separate packagefile header under a PackageFile namespace. Every caller has to follow: the tool's fileName and sign, MainWindow::init and the update button handler, DownloadControl::FetchFile, the test release helper and the download-plan tests.

I am keeping the signatures and behaviour exactly as they are. This includes the empty saveName argument and the resolution against ConfigUrl. The name the tool signs must match the name the updater computes, or a valid release would be refused. Dropping the QUrl forward declaration from downloadplan.h is probably possible once nothing left there uses it. The existing outputName and isFetchableUrl tests should pass unchanged against the new namespace.